A zone modelled by indicator kriging (method 17) whose project gives proportions for two or more facies is wrongly treated as needing no well data. No error is raised when no well gives data in the zone, yet indicator kriging still krigs from the upscaled cells. Such a zone should be reported as lacking data, just as it is for other methods that model from the wells.

Today needsWellData returns true for most methods. Assignment, object modelling and the user's program get their own answers, and method 12 defers to the methods of its facies. Then, for any method where isFaciesMethod holds, it counts the facies records that carry a proportion and needs data only when fewer than 2 have one. That rule fits indicator simulation, where the given proportions are the whole input. It does not fit indicator kriging, which still krigs from the data. Because isFaciesMethod groups both, the proportion check wrongly lets method 17 off.

I'll narrow the check to geoEnums::INTERP_SISIM only, so every other facies method falls through to the default of true. Listing the kriging method as an extra exception would miss any further facies methods. I'll also update the comment. A test should take a project with proportions 60 and 40 for facies 0 and 1, switch zone Top to method 17, and expect the "no well gives data … method 17 models from the wells' data" error. The existing cases for method 10 and method 12 should keep their current results.